In the Pascal script compiler, identifiers and literals are read from a node's raw text, which goes wrong as soon as a comment sits inside or next to a token. A string literal that holds "{", "(*" or "//" (JSON text, a URL) is cut off at that point. A word split by a comment, such as "Sh{x}ow", is read as its first half only. A "{$FORM" or "{$CLASS" sequence inside a string literal is treated as a directive. The compiler should see exactly the text the parser matched: comments left out, string literals kept whole.

Today every handler that needs a token's text calls `StrToken()` on the node, often wrapped in `Trim`. That covers identifiers in `IdAfter`, routine result types in `DeclareRoutine`, argument and variable names and types in `InputArgsAfter` and `VarDeclAfter`, constant names in `ConstExprAfter`, and the calling convention, DLL file and entry name in `ExternalAfter`. `StrToken` gives the node's input up to the first comment opener and knows nothing about string literals. So `'http://h/p'` comes back as `'http:`, and `Sh{x}ow` comes back as `Sh`. The matcher skipped that comment and read "Show", so the compiler and the parser no longer agree on the token.

The fix lives in the node. It gets a `TokenTextView(scratch)` that drops every comment and keeps string literals whole, using the parser's delimiter so a doubled quote does not end the string. It returns a view straight into the input when the span holds no comment, which is the usual case, and falls back to building the text in `scratch` only when it must. Next to `ChildOf` and `Trim` I'll add a small `TokenOf(n)` helper that trims that view. Then I'll replace every `StrToken()` / `Trim(StrToken())` in this file and in the expression and loop handlers (`UnaryAfter`, `OperatorAfter`, `RealAfter`, `HexAfter`, `StringAfter`, `AsClassAfter`, `StepAfter`, and the `HasArgList` check). `PascalIdAcceptNode` should use the same view, so that "e{x}nd" is rejected as a reserved word just like "end{x}".

I could make `StrToken` itself smarter instead. I won't, because it is documented as "up to the first comment" and existing tests rely on that (`StrTokenStopsWhereACommentOpens`). A separate accessor keeps that contract and makes the compiler's intent explicit.

The directive problem is separate. `ExtractRemark` receives comment text from the parser. The matcher skips comments after any character it reads, even a quote it then rejects. So a "{$FORM ...}" written inside a string can reach the handler as if it were a comment. The parser needs to answer whether a position lies inside a string literal. It must scan from the start of the input, because quotes inside comments open nothing and comment openers inside strings open nothing. `ExtractRemark` then returns early when `InsideStringLiteral(startPos)` is true. Scanning from the start on every directive costs a little, but directives are rare.

Edge cases. An unclosed comment runs to the end of the span. A `//` comment ends at the line break. A doubled quote like `'it''s {'` keeps the brace as text. Digits split by a comment ("1{c}2") join. Several comments in two styles must all drop out. In `ExternalAfter` the explicit `Trim` calls go away, since `TokenOf` already trims. While touching the parser header, `PositionToRowCol` and `SplitTextLines` move out of it into a separate `source_positions.h`, which the parser header now includes.

Tests should pin `TokenText` on a small grammar for each of those cases: joined text around comments, openers kept inside strings, the doubled-quote case, an unclosed comment, and a trailing `//`. A second test should check `InsideStringLiteral` at positions before, inside and after literals, inside a comment that itself contains quotes, and across a doubled quote. A script-level check that a string containing "{$FORM" compiles as a plain string would also be worth having.